The salvage tests build their damaged database files with helpers that are private to one test file. These helpers make 300 rows as the library writes them, tear pages the way a power cut does, count rows the way SQLite reads them, and run code in a child process that hits a full disk. Other salvage tests now need the same files and the same full-disk child, and copying the helpers would let them drift apart.

The helpers should be usable from any test. The full-disk child should also be able to get its room back partway through, so a test can check what happens once space frees up.

Today this test file keeps everything in an anonymous namespace. That covers the page size constant, tornPages (600 bytes of one pattern at offset 200 of every fifth page from page 4), copyTheRow (299 rekeyed copies of the library's row in one transaction), rowsIn (the first column of a query read as a count), and withFileSizeLimit (fork, ignore SIGXFSZ, cap RLIMIT_FSIZE, return the exit status). Both the damage-after-opening test and the out-of-room salvage test use them. Nothing outside this file can reach them, and the next salvage tests need exactly these files: a queue of 300 rows with torn pages, and a child on a full disk.

I'll move the general helpers into a shared test header in their own named namespace, written as inline functions. An anonymous namespace in a header would give each test file its own silent copy, and a separate test library is more build plumbing than five small helpers justify. copyTheRow uses ASSERT_EQ, and that still works there because it returns void. The header has to include gtest, sqlite3 and the POSIX headers itself so it stands alone.

Only the helpers that another test will plausibly want should go. halfCut and zeroedPage are damage shapes used by this one test. integrityOf and queuedCount are tied to this file's checks. Those stay local, and halfCut and zeroedPage simply use the shared page size. I'll write every call qualified with the namespace rather than pulling names in with a using-declaration. That makes it clear which helpers are shared and avoids clashes with the local ones that remain.

Two behaviours change slightly when the helpers move.

First, withFileSizeLimit now sets only the soft limit and leaves the hard limit unlimited. An unprivileged process can lower its hard limit but never raise it again. With both set to the cap, a child could never simulate the disk gaining room. With the hard limit left open, a child can raise its soft limit mid-run. The existing out-of-room test still sees writes stop at 64 KB, because only the soft limit is enforced.

Second, rowsIn is rebuilt on a more general readRows that collects the first column of each row as text, up to the first row that fails to read. This lets later tests look at keys rather than only counts. rowsIn returns 0 when no row comes back, as before. A NULL column now reads as an empty string rather than "0". That doesn't matter for the count(*) and count(DISTINCT …) queries used here, which never give NULL.

For verification, both existing tests should pass with identical expectations. In the damage-after-opening test, each store still gives a file over 20 pages, and torn pages still keep at least 250 rows. In the out-of-room test, a salvage still keeps more than 20 and fewer than 250 rows, the rest still arrives at the next opening, and no filler row appears twice. A later test using the header should check that raising the soft limit inside the child actually lets writes through again.